The end-to-end tests each wait for the application's start-up read in their own way. Several tests copy the same polling by hand, and one of them skips the wait for keymap.bin. When a test starts through the shared start-up helper and the helper fails, the test keeps running against a window that never became ready, and the real cause is buried under follow-on failures. I want every test to wait for the start-up read in the same way, to stop at once when start-up fails, and to say plainly that the start-up read was not handled.

Right now the fixture's `StartAndWaitForTheWindow` starts varkel and asserts that a main window appears, with a message naming the exit code or saying varkel is still running. It records `m_window` and then polls twice. The first poll waits until the wire log holds at least two `ReadLighting` frames. The second waits until `keymap.bin` exists in the state folder. The splash test cannot use the helper because it inspects the splash first, so it repeats those two polls inline. The macro test and the profile test also start varkel themselves, find the window, set `m_window` and poll for the lighting reads. The macro test never waits for `keymap.bin`.

There are two problems here. The first is duplication: the same "handled start-up read" condition is written four times and has already drifted, since the macro test's copy is incomplete. The second is subtler. `ASSERT_*` inside a helper only returns from that helper. The key-combination and disable-checkbox tests call `StartAndWaitForTheWindow()` bare, so a failed start-up lets them carry on clicking at a zero geometry. The report then shows the later failures and not the one that matters.

I'll pull the two polls out into a fixture method, `WaitForTheStartUpRead`. The comment above it says the start-up read is handled once its second lighting read has gone out and `keymap.bin` is written. I'll give the lighting-read poll a streamed message, "the start-up read was not handled", so a timeout says what it means. `StartAndWaitForTheWindow` then ends by calling this method under `ASSERT_NO_FATAL_FAILURE`, and the splash test calls it the same way after its size checks, just before its screenshot. I prefer a member method over another lambda because it has to be shared across tests and must read the fixture's wire log and state folder.

Every call site of the helper gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it stops the test. The macro and profile tests can drop their own start-up code and call `StartAndWaitForTheWindow` too. They still read `m_varkel.processId()` afterwards, and the macro test still copies `m_window` into `mainGeometry`, so both keep working because the helper has already set `m_window`. The profile test keeps its `waitForWindow` lambda, which it probably still uses for other dialogs later on. Only its use for the main window goes away.

One behaviour change needs care. The macro test will now also wait for `keymap.bin` before it opens the macro manager. That should only make it more robust, because the file marks the end of the start-up handling that the other tests already rely on. Still, if that test ever ran against a state where the file is not written, it would now time out early, so I should check that nothing in its setup suppresses the file. Another difference is that the profile test's window lookup now goes through the helper's own lookup and not its `waitForWindow` lambda. As far as I can tell the effect is the same.

The tests here are the end-to-end tests themselves, so the check is that the whole suite still passes with the shared wait. The macro test should now also see `keymap.bin` before it proceeds. I can also make start-up fail on purpose, for example by breaking the device simulation so the lighting reads never arrive. Then a test such as the disable-checkbox one should stop at its first line with "the start-up read was not handled" and report nothing after it.